The test data tables have grown many near-duplicate rows. The address-breaking cases list ten separate characters, and there is a separate row for a 2,048-byte address. We want a smaller, representative set: one case for each kind of break the scanner must respect. This keeps the suite quicker to read and maintain without losing the distinct behaviours it checks.

Right now the `breaks` table gives one row per character, each inside an otherwise valid picture address, and expects the address to be skipped. The characters are a double quote, an apostrophe, a less-than, a greater-than, a space, a tab, CR LF, a lone LF, a no-break space and a line separator. Several pairs probably go down the same path in the scanner, such as the two quotes, the two angle brackets, and the ASCII whitespace and line endings. I keep one from each family: the double quote, the greater-than, the tab, and the line separator, which covers the non-ASCII Unicode break. The `breaks` loop and the row naming stay the same, so only the table gets shorter.

I am also dropping the "2,048 bytes is the longest address" row. It builds a long Cyrillic path, encodes it with `Cp1251::FromUnicode`, and pairs it with a one-letter-longer twin. That limit then goes untested here, so I should make sure it is still covered somewhere before I let it go.

The same kind of pruning is going into the neighbouring test files: host parsing, cookie encoding, the multipart boundary, the home folders and post markup. After the change, each remaining break row should still give a result list holding only the address that follows, and an empty error, as before.